Giving a device such as /dev/null or /dev/stdout as the output path, or a symbolic link to the output file, goes wrong today. The device would be replaced by an ordinary file, and a link would stop being a link. Devices should be written to in place, and links should keep pointing at their file, which gets the new content. A full device should be reported as a normal file error.

WriteReplacing always makes a new file beside path with NewNameBeside and then calls fs::rename onto path. For a character device, renaming over it would replace the device node, if the rename works at all. For a symlink, the rename swaps the link itself for a plain file, so the link is gone and the file it named is left stale. I check fs::status first, which follows links. If the path exists and is not a regular file, I call write(path) directly and turn an rts::Failure into a FileError. Nothing can be lost there. Otherwise I resolve the path with fs::canonical and make the temp file beside the target. I rename onto the target, or onto path if canonical fails and returns an empty string. I'm choosing this over reopening the file in place so that the atomic replace keeps working for real files.

The header comment has to say this. There is also a follow-up in the firmware writer. When a write is refused, as on /dev/full, the file can be left open, and the end of the run would flush it again and fail a second time. WriteImFile should close it on failure, and Write should clear its handle before closing. Tests should cover these cases. Writing to /dev/null succeeds. Writing to /dev/full fails with "cannot be written: the disk is full" and the device stays a device. A link stays a link, and its target gets content starting "__MOVLW_D'3'", with no stray files left behind.